Writing a file whole or not at all has gaps. A target name of 248 bytes or more cannot be written, because its temporary name no longer fits. A directory that cannot be opened fails the run only after the rename. A loop of symbolic links is replaced by a regular file instead of being refused. Odd names appear raw in error messages. A run that ends before it writes anything, such as one whose pipe closes early, still creates a temporary file. Nothing stops an output from overwriting the input being read. Every check should happen before any work is done.

Today the constructor follows a symbolic link to its target and refuses a file without write permission. It then builds the temporary name as ".NAME.XXXXXX" and creates the file at once. For a device or a pipe it opens the name itself, and keepsOldContent() infers "not in place" from temporary_ being non-empty. A stat that fails for any reason is treated as "new file". So ELOOP, or a path that runs through a regular file, falls through to a rename. The temporary pattern adds eight bytes to NAME, so a long NAME that is itself legal is refused by mkstemp. Messages also splice the raw path in.

I want the constructor to do every check that does not depend on the text. A stat error other than ENOENT throws. The pattern is computed once and stored in pattern_, with NAME trimmed to fit pathconf's _PC_NAME_MAX, falling back to NAME_MAX. The directory is opened into directoryFd_ from the start, so the fsync after the rename cannot be the first thing to fail. That fsync only ignores errors meaning "unsupported". Messages go through shownPath.

To avoid leaving a temporary file behind when nothing is ever written, I am adding a Start choice. With now, the file is created in the constructor as before. With atFirstWrite, a private create() runs at the first write() or fd(). This means fd() stops being const and can throw, so I need to look at its callers. It also means temporary_ can be empty for a regular file that has not been created yet. keepsOldContent() therefore reads an explicit inPlace_ flag instead, and the in-place open of a device moves into create() as well.

Separately, I am adding isSameFile: one version takes an input descriptor and one takes an input name. It lets commands refuse an output that is the regular file they read. It returns false when either side is not a regular file, or when the output does not exist yet.

Tests should cover:
- a 255-byte name committing correctly;
- a link loop refused in the constructor;
- an unopenable directory refused before writing;
- a deferred file that is destroyed unwritten leaving no ".NAME." entry;
- keepsOldContent() being true before the first write;
- an escaped name in messages;
- isSameFile detecting the same file through a symbolic link and through a hard link.